The command-line tool builds a whole GUI program state for every command, even though only the micro command needs any of it. That ties the CLI to the main window's state header. Each command should keep only the state it really needs.

Today main allocates a ProgramState on the heap and passes it to every entry in the command table, through the CommandFunction signature. analyse, generate, exchange and stats ignore it. micro uses only two parts of it: the MicroChains storage that SearchMicroChains fills, and OrderedDeck. Every CLI header includes mainwindow/ProgramState.h only to declare that parameter. I'll drop the state parameter from CommandFunction and from all five runners. runMicro will take a MicroChainStore instead and build the ordered deck itself with MakeOrderedDeck.

CommandFunction is a plain function pointer, so micro's table entry has to be a lambda without captures. That converts to the pointer type. The lambda allocates the store on the heap, as main did before, because the store is large. The micro tests should switch their fixture to a MicroChainStore. They should also check that the JSON records still read the chains back from the store.